When a team leader right-clicks the 팀장확인 column of the issue list, it should open the leader's confirmation for that row, not the grid's context menu. The existing right-click test does not check this. For that case it expects no prompt, and it only checks the menu text when a menu is expected. I want the test to require the right confirmation response for the clicked row, and to fail if the form and grid reset menu appears where it should not.

Today rightButtonOnTheList queues a popup only when `menu` is true. The "team leader, 팀장확인" row has `menu` false, so nothing is queued. Then `prompts.allConsumed()` holds trivially, and the check on "03폼 및 그리드 설정【초기화】" is skipped. So the test passes whether the right-click does nothing, opens the reset menu or starts the confirmation. Right-clicking that column as a leader now goes into the confirmation flow. That flow either offers the agree choices or explains why the row cannot be confirmed, so the test has to script one of those two prompts.

Which prompt appears depends on the row under the cursor. I don't want to hard-code an outcome tied to whatever the seed data puts in row 1. Instead I call the same refusal predicate the list commands use, from issues/list_commands.h. I pass it the logged-in user's group, department and id, plus row 1's DeptCode text, ReqType cell tag and WorkConts text. If it reports no refusal, I expect a popup and dismiss it at index 0. Otherwise I expect a message. The staff and request-type rows keep expecting the menu. I also replace the one-sided text check with a QCOMPARE of "menu text present" against `menu`, so the reset menu must not show for the leader row. I relabel that data row so its name says the confirmation is expected in place of the menu.